The data-analysis widget's public header pulls in the generated Designer form header and holds the form object by value. As a result, every file that includes the widget's header also depends on the generated UI code and must be recompiled whenever the form changes. The generated form header should become a private detail of the widget's implementation file, so that other translation units only see a lightweight declaration. Behaviour must not change: the same charts, tables, tabs and layout, and the results table still available to callers.

Right now the widget's header includes "dataAnalysisForm.h" and declares `dataAnalysisForm ui_;` as a plain member. The constructor calls `ui_.setupUi(this)` and then configures child widgets through `ui_.`, hiding `widget_8` and `label4ScalerImage`, connecting the tab widget's `currentChanged`, and setting up the two balance charts and two tables. The inline `getResultTableWidget()` in the header reads `ui_.tableWidgetPara` directly. Because the member is held by value and an inline accessor reaches into it, the full form type has to be visible wherever the header is included. That is the coupling I want to remove.

My plan is the usual Qt Designer arrangement. In the header I forward-declare `Ui::dataAnalysisForm` inside `namespace Ui` and hold a pointer. The implementation file includes "ui_dataAnalysis.h", creates the form in the constructor's initializer list, and deletes it in the destructor. `getResultTableWidget()` can no longer be inline, because the header only sees an incomplete type, so it moves to the source file. Every `ui_.` access becomes `ui_->` in the constructor, `analyzeRecording`, `showFrame`, `showFrameImage`, `checkAndResetTimelinePlayback`, `refreshLayout` and `moveOrigin`. Nothing else about what those functions do changes.

I also considered a `std::unique_ptr` to the form. That would work, because the destructor is already defined in the source file where the type is complete. A raw pointer with an explicit `delete` matches the pattern Qt Creator generates, though, and the class derives from QWidget, so it already can't be copied and no double delete can come from copies. Deleting `ui_` frees only the struct of child pointers. The child widgets themselves belong to the QWidget parent and are torn down by the base destructor afterwards. In the destructor I keep `imageWorker_.stop()` first and `delete ui_` second, so the worker has finished before anything goes away.

I'm dropping the explicit `setObjectName("dataAnalysis")` from the constructor. `setupUi` normally sets the object name from the form's top-level name if it has none yet. I still need to check what name the form in "ui_dataAnalysis.h" actually assigns. Any stylesheet selector or `findChild` lookup keyed on "dataAnalysis" would need that exact name, so that is a probable edge case to confirm rather than assume. I also need to confirm that the generated class really is `Ui::dataAnalysisForm` and that its header is named "ui_dataAnalysis.h" in the build, so the forward declaration matches.

Outside this file, the header change has to land together with this one: the include is removed, the forward declaration is added, the member type changes, and the accessor becomes out-of-line. Any other file that included the widget header and relied on it to bring in the form type, or on `ui_` members, would now fail to compile. I probably need to search for those and give them their own includes. While editing the header I should make sure no stray duplicate forward declaration of `QTableWidget` is left behind, even though a duplicate would be harmless.

For testing, the main check is that a translation unit including only the widget header compiles without the generated form header being available. At runtime, a test should construct the widget and confirm three things: `getResultTableWidget()` returns a non-null table that is the parameter table, `widget_8` and `label4ScalerImage` start hidden, and switching tabs still drives `slotActionOnTabChangeTo`. It should also construct and destroy the widget repeatedly with no recording loaded, to exercise the destructor order, and check the object name if anything depends on it.